Several audio-format readers (Musepack, WavPack, OptimFROG, TTA) each read the file's leading bytes in their own way. They disagree on what counts as a failed read, and WavPack never checks at all. A short or failed read should be treated the same everywhere and report a clear error message, not be parsed silently as a truncated header.

The Musepack reader reads up to min(FFileSize, kHeadSize) bytes into head. It only looks at f.error() when fewer than 32 bytes come back. A read that stops short but still returns 32 or more bytes gets parsed as if it were complete. The WavPack reader does no check. The OptimFROG and TTA readers accept the result only if its size equals the header size or the whole file size. I want one helper next to OpenForReading. It reads up to the smaller of the file size and the limit, clamped at zero. It counts the read as successful only when exactly that many bytes come back. Otherwise it sets TagLastError() from f.errorString() and returns false. Each reader then calls it.

For Musepack the "too short to be a Musepack file" case remains. A small but fully read file still returns false without setting an error. Tests should cover a file shorter than 32 bytes, a file shorter than the head limit that parses normally, and an empty file, where the wanted size is zero.